When a sequence of frames each needs slightly more stretch room than the one before, the scratch stretch list in TrimUsedEntries is reallocated on almost every frame. That repeated fresh allocation is wasted work. Growth should settle after a few frames instead.

In TrimUsedEntries, most_stretches is sized as one stretch per pixel plus one per run end. If scratch.stretches is smaller than that, the code clears it and resizes it to exactly most_stretches. Clearing first means nothing is copied on the move. Resizing to the exact need has a cost, though: a frame that needs a little more than the last one takes new memory again, and a slowly growing workload reallocates every frame. The existing comment notes that only the stretches actually written touch memory. So a larger reservation costs little beyond its address space.

The fix is to grow to the larger of most_stretches and twice the current size. This gives geometric growth, so the number of reallocations is logarithmic in the final size. I keep the clear-then-resize order so that nothing is moved. An empty list starts at zero, so the max still yields most_stretches on the first frame. I'll update the comment to explain why the list is doubled. A test should check that a run of slowly increasing frames grows the capacity only a few times, and that the results stay correct.